When plover runs with `--help`, the usage line should read "Usage: plover [options] [FILE]". It does not do this reliably. When an application object already exists, the help text names the program after the path it was started by. The text is then wrong in tests and when plover is started through a full path.

Right now `ParseCommandLine` takes `parser.helpText()` and replaces only the literal "<executable_name>" with "plover". That placeholder only shows up when no application object exists yet. Our tests build a QApplication in their main, and real runs can be started through any path. In both cases QCommandLineParser puts the actual program path or name into the usage line, and nothing replaces it. That is also why I can't just pick a different string to replace: I don't know in advance what the parser will write there.

So I'll rely on the shape of the usage line instead. The program name sits between the first space (after "Usage:") and " [options]". I replace that span with "plover", and this works whether it holds the placeholder or a path. A path containing spaces would not make the first space land inside the path, since the first space is the one after "Usage:"; the span starts there and the whole name gets replaced. There is one guard: if either marker is missing or the span is empty, I leave the text as it is. The help test should check that the text starts with "Usage: plover [options] [FILE]" while a QApplication is running, and that it still lists the options and the port usage.